When a stream's clock steps and several strays arrive after every frame, the new line's first frame can be pushed out of the room kept for second lines. Then the new line never forms, and every frame until the stream returns to its old line is refused as a lost group. The new line should form anyway, a buffering time after its first frame, just as it does without strays.

Today the packet manager follows second lines in `candidates`, with `AVT_LINE_CANDIDATES` being 4. Each stray begins its own one-frame candidate. With five strays after every frame of a step, the step's first frame is pushed out before a second frame can confirm it, so its line has to start over each time and never forms. A larger fixed candidate table would only move the limit. Instead, I plan to keep a short record of where each pushed-out one-frame line began: timestamp, arrival and sequence, in a ring of `AVT_LINE_TRACES` entries. A later block that agrees with one of those records becomes that line's next frame. The line then runs from the original first frame, and no number of strays can hold it off. The cost is that the first frame's blocks have already gone as strays, so that group is lost. The lossy stream comment needs rewording to say this, and it should gain a case with twelve strays after a 5 s forward step.

The test should set `seq` to 10, run steps of -5000, 5000 and an hour, and push five strays per frame at `OnLine() + 2 * kHour` with spreading offsets. It should check that exactly one time line forms and that this happens after 13 frames, which is the same count as without strays.